`orbexctl set` sends any writable setting as soon as it is named. That includes the ones a profile restore deliberately never sends: debug memory pokes, factory reset, panel lock, freeze, stored-framing operations and stand-by. One typo can reset or lock a device. `set` should refuse those settings unless the user gives `--force`, and the refusal should say what the setting would do.

`set` should also read NAME=VALUE exactly as profile files do, with the same error messages. Its "given twice" error should name the setting by its proper name, not by whatever spelling the user typed.

Right now `readAssignment` splits the argument at the first '=' and looks the name up with `CommandTable::findParameter`. It rejects settings that are not `isWritable`, then checks the value by hand: non-empty, all digits, and `toUInt` succeeds. Otherwise it reports "is not a number from 0 to 4294967295". Profile reading does almost the same work in its own way, with different messages. After that, `prepareSet` only catches duplicate indices, and it builds that message from `argument.section('=', 0, 0)`, which is the raw text the user typed. Since `findParameter` probably accepts more spellings than the property name (the profile code has to filter out reply keys), the message can echo a name other than the canonical one.

Nothing on the `set` path consults the settings table's profile role. A restore skips every setting marked `ProfileRole::Never` because those settings act on the device rather than describe its state. `set` happily sends them anyway. That is the gap: STADNBY, factoryReset, lockings, datadbg and the rest sit one keystroke away.

I want `prepareSet` to call a check for each parsed value unless `invocation.force` is set. The check returns at once for anything not marked Never. For a Never setting it throws a `UsageError` reading "<name> <what it does>; give --force to send it". A bare "this setting needs --force" would leave the user guessing why, so I keep a small table, `Guarded`, that pairs each index with a short plain sentence.

I considered adding the sentence as a column in the `ORBEX_SETTINGS` macro. That would touch every row just to serve ten of them. Instead, I count the Never rows through that same macro and `static_assert` that the count equals the size of `Guarded`. Adding a Never setting without a description then fails the build. A `Q_ASSERT` covers the lookup itself.

For parsing, I move both `set` and the profile reader onto one shared name/value reader that returns an index and a value. `set` passes `findParameter` as its lookup, so the accepted names stay as they are now. I map that reader's error into a `UsageError`, so both paths report the same "the value \"abc\" is not a whole number" and "outside 0 to 4294967295" wording. Whitespace handling probably changes slightly for `set`, and that needs a look.

The writability check stays after parsing, and the force check runs after it. A read-only setting is therefore reported as unsettable, not as needing force. All of this happens before any port opens, so these stay status-2 usage errors. The duplicate message switches to `CommandTable::propertyName(v.index)`.

Elsewhere, `Invocation` needs a `force` field and the option parser must accept `--force`. It should accept it only for `set`; `restore` rejects it with "--force does not apply to restore". The existing test that puts the simulator into stand-by has to pass `--force`.

New tests should pin down several things. `set STADNBY=1` without the flag gives status 2, with a message that names STADNBY and says what it does. The same command with `--force` succeeds. Invalid values give the shared messages. Duplicates are reported by property name.